The file-only subcommands of brellion-cli (export, import, list) do not treat a project the way the manager and the other commands do. Export and list read PROJECT.dat through their own check, so they refuse files with their own English wording, and they ignore a change a manager left unfinished. Import overwrites its output even when a running Brellion manager has that file open, so the manager keeps writing into a file that has been replaced. These commands should read projects as the rest of the tool does, report problems in the same words, and refuse to replace a file a manager is using.

Today export and list call textform::ReadProjectFile. It reads a regular file of up to store::kFileSize bytes without blocking. When the size is wrong it writes its own message, such as "is not a project: 100 bytes, a project has 904672", or "cannot read the project" when the read fails. The other commands open projects through session.OpenStore and the work store. That path applies the store's checks, shows an unfinished manager change as done, and uses the store's wording. I'll add cli::ReadProject in the file-args header. It opens the store through the session and copies all kFileSize bytes out of store::TheWorkStore(). Export and list then return kExitUsage once OpenStore has said why. That leaves ReadProjectFile with no callers, so it goes away, along with its cerrno and file_io includes.

Import currently calls fileio::WriteFileAtomically on the target. A manager holding that file keeps writing into the old inode, so its edits land in a file that is no longer the project. I'll call store::ReplaceStoreFile instead, which should refuse while the file is locked, and report failures through msglist::ReasonText so the wording matches the manager's. A refused replace is a write failure, not a usage error, so it exits with kExitFailed, which is 1.

The refusal test needs new expectations. The small file now fails with "904672바이트여야 하는데 100바이트입니다". A directory passed to list fails with "오픈할수 없는 파일입니다". For the lock, I'll write a valid minimal project to good.json and a "held" file, then take an exclusive flock on it as a manager would. Importing into the held file has to fail with status 1 and "다른 Brellion이 사용하고 있는 파일입니다" while leaving its contents as they were. The file count grows to 6 with the two new files, which still shows no temporary is left behind.